When a spec's GUI options file has been edited by hand and a member holds the wrong kind of value, reading it as an integer, float or boolean raises the value model's conversion error, and the page that reads it fails to open. Those reads should fall back to the caller's default instead. The next write then replaces the bad member.

Today ReadInteger, ReadFloat and ReadBool all do the same thing. They look the member up with FindByName on the spec's data. If it is absent they return ADefault. If it is present they call AsInteger, AsFloat or AsBoolean directly. A member of another type makes that getter throw, and the header comment even documents this as intended. So one bad value in a file someone edited by hand is enough to stop a page from loading.

I want the fallback to cover a member that cannot be converted too. Putting a try/catch into each of the three readers would copy the same lookup-and-guard code three times. Instead I add one private template, ReadMember. It takes the default and a pointer to the TQxJSONValue getter, and it returns ADefault when the member is missing or when the getter throws EVariantError. It catches only that error type, so any other exception still propagates. The three readers each shrink to a single call. The template is declared in the class and defined in the implementation file, which works because it is only used there. ReadColor probably needs a look to see whether it goes through ReadInteger or has its own path. The header comment also needs updating. Tests should check a missing member, a well-typed member, and a wrongly typed one such as a string where an integer is expected; the last should return the default and not throw.